The single-line text widget in AppUI's Support folder is called TextLine, which does not match the naming of its neighbours, such as ViewEnvironment. It should be renamed ViewTextLine, so that code using it reads consistently and is clearly identified as a view-layer widget.

This harness builds a grid of captions and category labels. Each label is a TextLine constructed with a Look::TextStyle and a TextLine::Tone, and the file includes "AppUI/Support/TextLine.h". Once the class and its header are renamed, this file stops compiling until its include and both constructor calls point at ViewTextLine and ViewTextLine::Tone. The change here is purely mechanical: the same styles (caption, detail) and the same tones (secondary, primary) are passed, and setText is called with the same text, so the rendered grid should look the same.

I am renaming rather than adding a typedef alias, so that no call site keeps the old spelling. That means every user has to change with it: the drag preview, the panel and popover headers, the error line, the session row view, the benchmark rows, and the Support test, whose test name also becomes ViewTextLine. The nested Tone and Change enums probably just move with the class. No new behaviour needs a test. The existing ellipsis test, under its new name, still pins down how the widget cuts and flattens text.